Controls, windows and pictures expose their Qt objects to the rest of the framework as untyped `void*` handles, through public member functions. Every caller has to `static_cast` the handle back to `QWidget*` or `QImage*`. A wrong cast compiles without complaint. The handles and the underscore-suffixed GUI-thread guard also sit on the public class surface, where user code can reach them.

I want the native objects to be reachable only from framework internals, already correctly typed, so no caller needs a cast. Control creation should take a typed parent. Behaviour must stay the same, including the GUI-thread checks and their messages.

Today `Control::NativeWidget()` returns `impl_->widget.data()` as a `void*` after the guard `RequireGuiThread_`. Each control's `CreateNative_(void* parentWidget)` immediately casts its argument to `QWidget*`. `Canvas::Backdrop` casts `picture->NativeImage()` to `const QImage*`. The window's tab-order code, the print helpers and the tests all repeat the same `static_cast` dance. The type information is thrown away at the boundary and recovered by convention. Nothing stops a caller from casting to the wrong Qt class, and these hooks look like ordinary members of `Control`, `Picture` and `Window`.

The fix is to move native access behind a small internal accessor in its own header, outside the public classes. One piece is a static-style `internal::Native::Widget(const Control&)` returning `QWidget*`. There are matching accessors for a picture's image and a window's widget. Creation takes a tiny `internal::NativeParent` struct carrying the parent `QWidget*`.

I prefer this to simply changing the member functions' return types to `QWidget*`. That would force `controls.h` to pull in Qt types for every user and would keep the hooks on the public surface. With a separate header, only framework code and tests that include it can get at Qt. The accessor reads `control.impl_`, so `Control` probably needs to befriend the accessor in its header. That header also needs to declare `CreateNative` (no longer underscored) with the `NativeParent` parameter, likely kept non-public. The same goes for `Picture` and `Window`, which I still need to check.

The guard gets the same treatment. `RequireGuiThread_` becomes `internal::RequireGuiThread`, with every message string kept exactly as it is ("Control.Window", "TextArea.New", "Timer.IsRunning" and so on), so diagnostics don't change. The rename touches every guarded method in this file, the window file and the print helpers. `gui_thread.h` has to declare the new name. Any remaining user of the old one will fail to compile, which is the point.

Edge cases are about nullness, and they must survive unchanged. `impl_->widget` is a guarded pointer, so after a window closes the accessor must still return null; a test already expects that. A null picture passed to `Backdrop` must still yield a null image pointer and clear the canvas backdrop. The accessor itself keeps the "Control.NativeWidget" guard so misuse from another thread is still caught. `Window::New_` now wraps `impl_->content.data()` in a `NativeParent` before calling `CreateNative`.

Outside this file, several places change. The window's `SetTabOrder` uses the new accessor. The print code's `FieldDocument` does too. The tests' `NativeMaker` reaches `CreateNative` through a member pointer from a derived struct, which only works if the member is protected rather than private, so I must keep that access level. The tests also replace every `NativeWidget()`/`NativeWindow()` cast with the typed accessors. They should pin down three things: a created control's widget is reachable and typed, it becomes null once its window closes, and focus, clicks and painting behave exactly as before.